Dialogs built from templates look wrong in two ways. Combo boxes come out as tall as their template rectangle, which describes the opened drop-down list, so they appear huge. And when a list control is subclassed with a replacement, the replacement loses the template's report view, single selection and label-editing styles. Both should match the template.

In createControls every control gets its geometry straight from mapDialogRect of the template rectangle. For a combo box the template's cy means the height of the dropped-down list, not of the closed box, so the QComboBox gets stretched. I keep the mapped x, y and width but, once setGeometry has run, resize the combo to its sizeHint height, so it is as tall as its font makes it. I do this only for QComboBox, found with qobject_cast, so other controls keep the exact template rectangle.

In subclassControl the replacement widget takes over the old one's place, but it probably starts with default styles. When both the old and the replacement widgets are ListCtrl, I call ModifyStyle(~0u, oldList->GetStyle()) to clear everything and apply the old styles, before the visibility copy. If either side is not a ListCtrl, nothing changes. A test should check that a combo's height equals its sizeHint and not the template cy, and that a subclassed list keeps the report-view and single-selection style bits.